The console-driven test files each carry their own copy of the routine that types a command and extracts its output, plus the quiet-boot setup and the completion marker. Keeping these copies in step is error-prone. The tests should share one definition so parsing behaves identically everywhere.

In this test file, Command injects the line and a carriage return through HOST_ConsoleInject. It advances the firmware by two and takes the console text. It then returns everything from just after the echoed line plus "\n\r" up to and including "*** Command Complete\n", or "unexpected: " followed by the raw text when either marker is missing. BootQuiet boots, advances two, and discards the console. The system status test has a byte-for-byte copy of all three, so any fix to the echo or marker handling would have to be made twice.

I am moving them into a shared console_command header with kDone, BootQuiet and Run. Each file then imports them with using-declarations, and Command becomes a constexpr alias of console_command::Run. That way the existing Command(...) calls in the tests compile unchanged, and I avoid renaming every call site. The host/console.h include moves to the shared code. The behaviour must stay identical, including the "unexpected: " fallback, so the current expectations in both files should still pass as they are.